The lever level GL test carries its own copy of the whole story-level setup. That covers settings, the global event handler, object factory registration, main loop initialisation, level loading, frame stepping, and synthetic key and mouse input. Every other GL test that plays a story level needs the same scaffolding, so the code keeps getting copied, and any fix to setup or teardown order has to be made in several places. I want the lever test to rely on a shared story-level test fixture, keeping only what is specific to the lever level, and I want it to behave exactly as it does now.

Today the lever test class derives straight from GameFolderTest and does everything itself. In SetUp it creates a SettingManager from "config.ini" and an GlobalEventHandler and installs both as singletons. It builds an ObjectFactoryRegistry and registers the static collision renderable, signal and object factories into it. It creates a TWMainLoop, initialises it, takes the GameLoop, loads "level/story/lever.fhm" and starts the game. TearDown runs the same steps in reverse. The class also owns the helpers the test bodies use: frames() steps the game in 17 ms ticks, key() sends SDL key events, and mouseAt() sends SDL mouse motion to the GlobalInputManager.

None of that is about levers. It is the generic way to stand up a story level under GL, and other story-level tests probably need exactly the same thing. The shared fixture belongs in the test support folder, next to GameFolderTest and GameScreenshot. I'll have it take the home-folder name and the level path as constructor arguments. The lever test then becomes a one-line constructor passing "lever-gl-home" and "level/story/lever.fhm".

I could instead leave a protected helper on GameFolderTest and call it from each test. But the teardown order and the member lifetimes (settings, events, factories, mainLoop, game) would still be spread across every subclass. A base class owns those members once and guarantees the reverse-order cleanup. The lever fixture keeps only player() and control(). They read from GlobalPlayerManager and are specific to tests that drive the player, so they can stay here for now.

The moved code needs care in a few places. ASSERT_TRUE inside SetUp only returns from SetUp. The TearDown path must therefore still tolerate a null or uninitialised mainLoop, and the existing guard on mainLoop before shutdown has to move over unchanged. Factory registration must still happen before initialize() and loadLevel(), because the level's objects come from those factories. The base class's member and helper names have to match what the test bodies already use: game, frames, key and mouseAt. That way no test body needs editing. The base class must also call GameFolderTest::SetUp first and GameFolderTest::TearDown last, as the current code does.

Once the setup leaves this file, several includes have no use here: the setting, event, input manager, game loop, main loop, factory registry and factory headers, plus <string>. I'll drop them and include the new support header instead. SDL.h and ScreenSize stay, since the tests still use SDL key symbols and screen sizing, and so do the player, activator, switch and screenshot headers. The new support source file also has to be added to the test build, which I still need to check.

There is no new behaviour to test. The existing lever tests, which pull the lever and watch the lamp and wire, are the check, and they should pass unchanged. That confirms the shared fixture reproduces the old setup exactly. A second story-level test moved onto the same base later would show the fixture really is generic, but that is follow-up work.